The focus-letter toggle has no key stroke, so readers cannot reach it from the keyboard the way they reach the other reader functions. Plain F should toggle it by default. Key maps that users saved before this must keep working: every stroke they chose stays as it was, and the new function gets its default key.

Today KeyMapping holds exactly eighteen entries in function-table order, with kFunctionCount set to 18. A stored map is read entry by entry. The function's name and notification always come from the table, a stored stroke is used only when its key code is a number, and any entry that is missing or unusable gets the default. Adding a nineteenth function at the end fits this scheme. A file with eighteen entries fills the first eighteen and leaves the last to its default, plain F (key code 3). Putting the new function anywhere but last would shift every stored stroke after it onto the wrong function, so it goes last.

One edge case needs care. A user may already have bound F to an older function, for example Sentence Search. I want the older function to keep it, with the first entry in map order winning on lookup. Lookup probably already behaves this way, but I will check it. The header comment describes the count in words, so it must say nineteen and explain this rule. Tests that hard-code 18 should use 19 or kFunctionCount. A new test should load an eighteen-entry map twice, once with F free and once with F taken, and check that F toggles the focus letter only when it is free.